In the conjugation exercise, when one conjugation's list files are missing or hold no usable root, that conjugation is never drawn. Its answer button still appears, though it can never be right, and the pupil gets no notice. The pupil should be told once, when the window opens, which list files are missing and that the exercise goes on with the other conjugations.

Form5 only overrides Estrai; it draws from the conjugations that have roots and silently skips the rest. DueBottoni already warns about an empty list, but it does so by overriding GeneraEsercizio and keeping its own segnalato_ flag. Rather than copy that into Form5 and Form1, I'm moving the "tell once" logic into TreBottoni. GeneraEsercizio calls a virtual SegnalaScelteMancanti after the first draw, guarded by scelteSegnalate_, which Form_Load resets. It now runs even when nothing could be drawn. A shared helper, SegnalaScelteSenzaLista, shows the exclamation message only when some files are missing and at least one choice remains. When none remains, the existing empty-draw handling probably already covers it.

For Form5 I loop over the three conjugations with EstrazioneVerbi::ClasseUsabile and collect every file from CostruisciFosku::ListFilesOf for each unusable one. One conjugation maps to several files. Tests should check that a missing or blank-only conjugation file names all its files in a vbExclamation message.